There is no quick way to see every screen of the simulated device across all five languages and both unit systems (km/litres and miles/gallons). Reviewers need a one-shot command that writes a picture of each screen and a page showing them side by side. It should be reachable as --catalogue FOLDER from both the windowed simulator and the headless runner, then exit.

Today the windowed main validates its options after parsing. --script is refused with --headless, and --rebaseline is refused without it. --headless refuses an empty script list, and scripts without --headless are refused. Then it either runs the headless command or opens the window. A catalogue run opens no window and plays its own steps, so I dispatch to run_catalogue_command before the headless branch. The "--headless needs at least one SCRIPT" check must allow an empty script list when a catalogue folder is given. The headless binary's "give at least one SCRIPT" check needs the same exception.

The conflicts with scripts, --rebaseline, --junit, --variant, --language and --settings are shared by both binaries, so they belong in one catalogue_conflict helper rather than being duplicated. Only --script, --scale and --speed are specific to the window, so that check stays in this main. It rejects a non-empty live_script or scale/speed different from 1. Tests should pin each rejection to exit code ql::EXIT_USAGE with its message. They should also confirm that --headless --catalogue with no scripts is accepted.